The import result line reports moved, skipped and not-read counts, but it says nothing about archives. Users can't tell whether archives were read, left unchanged, damaged, cut at 2 GB, or held nested, encrypted or damaged members that were skipped. The line should name those outcomes when they happen and still stay short.

Today ResultText builds the summary from the counts. It names "moved" only when counts.moved is non-zero, and it always names skipped and not read. Then it returns. ImportCounts already has archive counters: archives_read, archives_unchanged, archives_damaged, archives_cut, nested, encrypted and damaged_members. ResultText never reads any of them, so the user never hears about archive trouble. I'll follow the same rule as the moves: a zero count is left out. Writing every counter every time would make the line too long. Empty archive information should add nothing at all. The first non-zero count starts the part with "; archives: ", and each later one follows after a comma. A small lambda keeps the seven entries uniform. The encrypted-member and damaged-member wording has to switch between singular and plural.

Tests should pin down a few cases. When all archive counts are zero, the text must match the old output exactly. A single non-zero counter should give the prefix with no leading comma. Several counters should come out in a fixed order. Counts of 1 and 2 should produce the singular and plural member wording. Large numbers should still go through Grouped.